A calling search space's Clause column does not follow its members. Suppose a partition is added to a calling search space, removed from it, or reordered in it, or a member partition is renamed. The stored clause stays as it was, and databases from older builds have the clause empty. Anything that reads Clause, whether clients, exports or comparisons, then sees a partition list that is stale or blank. The clause should always be the space's member partition names joined by colons, in member sort order. It should be filled in for existing spaces when an older database is opened.

Today the write hooks in this file act only in BeforeWrite, in AfterInsert (which adds region matrix entries for a new Region) and in BeforeDelete. Nothing runs after a callingSearchSpaceMember row is inserted, updated or deleted, and nothing runs when a RoutePartition's Name changes. So CallingSearchSpace.Clause is never derived from the members, and it keeps whatever was written into it.

I want one public function that rebuilds a single space's clause. It queries the member partitions' names by joining callingSearchSpaceMember to RoutePartition, orders them by SortOrder with LOWER(Name) breaking ties so the result is deterministic, joins them with ":", and writes the result back. Recomputing the whole clause from the table is simpler and safer than editing the string in place, since inserts, deletes, reorders and renames all reduce to the same step. The function has to be public because the database upgrade path needs to backfill every space. That upgrade code should include the hooks header, run the backfill when the stored version is below 2, and drop the old ux_NumPlan_PatternInPartition index in the same step.

The hooks become AfterInsert, AfterUpdate and AfterDelete for members, each refreshing the member's own space through fkCallingSearchSpace. For a partition rename, the space that owns it is unknown, so I query the distinct spaces that have that partition as a member and refresh each one. I do this only when Name is dirty, to avoid needless work on other edits. For delete, the item still carries its fkCallingSearchSpace value, so the refresh sees the remaining members. A space with no members gets an empty clause. One case I still need to check is whether deleting a partition cascades to the members through these hooks or behind them.

Tests should cover member insert, delete and reorder, and a partition rename, each ending in the expected clause. They should also cover an older-schema database whose space has an empty clause and comes out holding the member partition's name, "Survivor", after the upgrade. The same upgrade should let two numbers that share a pattern and partition but differ in route filter coexist.